When a result page with many albums loads into the navigation tree, the control redraws and re-lays itself out after every single insert and expand. That is slow and flickers on big pages. A reading should be drawn and laid out once, at its end, and a reading that brings nothing new should leave the tree untouched.

ResultLoader::Load currently calls InsertItem, ExpandItem and DeleteAllItemsAndRecords on the INavTree one at a time. For CNavTreeCtrl each of those calls can trigger its own layout and paint. I plan to add BeginChanges/EndChanges to INavTree with empty defaults, so other implementers are unaffected. CNavTreeCtrl maps them to Freeze/Thaw, which nest, so nested pairs are fine. The loader wraps the tree in a small forwarding object. It begins the hold lazily, on the first real change, and ends it in its destructor. A reading with no news then never freezes the control, and an early return still releases the hold. I prefer that over an unconditional Begin/End pair around the whole Load body.

The test fake in this file has to model the same behaviour. BeginChanges counts outermost runs through m_heldRuns and nesting through m_holds, and EndChanges decrements m_holds. Insert, expand and clear each call Changed(), which counts the changes made while no hold was open. I expose HeldRuns, ChangesNotHeld and OpenHolds. The tests should pin down three things: a reading's changes all fall inside a hold, every hold is released afterwards, and a reading without news adds no held run.